When hosting, a joiner can send a WhoStarts message and overwrite who begins the match, even though the starter is the host's own draw. The host should ignore such messages and keep its drawn starter, so a peer cannot pick who plays first.

Today the WhoStarts handler forwards the payload to matchForSetUp().receiveWhoStarts whenever the link is not ending. It never checks which side this player is. The host draws the starter and tells the joiner, so the only legitimate receiver is the joiner. A host that accepts the message lets the joiner replace the host's draw. The fix is to also require game.player().role() == Role::Join before handing the payload on. That needs the player profile header in this file. I keep the existing linkEnding guard, because set-up messages may still arrive for the next match while the last result is on screen.

I could instead validate inside receiveWhoStarts. But the handler registration is where the per-message gating already happens, so the role check fits better there. A test should act as host, draw "0", have the peer send [1p2p]1, and assert that match().whoStarts() is still "0".